The header for a board's stored-watchlist tabs also handles the shared store's changes: relabelling renamed lists, turning deleted lists' tabs into plain tabs with a notice, and reading a tab's rows as the store names them. It still forward-declares the store service and change types from the layout namespace. It should cover only one tab: following its stored list and storing a new order at once.

The header now declares four functions: FollowStoredList, ReorderStoredTab, ApplyStoreChange and StoredRowsOf. It forward-declares layout::WatchlistStoreService and layout::StoreChange only for ApplyStoreChange. The implementation keeps helpers just for ApplyStoreChange. Relabel sets the watchlist name and the notebook page text. MakePlain clears the tab type, name and unresolved refs. NoticeDeleted logs the deletion and tells the user. Follow reads the store's list and logs and reports a failed read. The tab-menu feature header now takes the store service and StoreChange from a different namespace and has its own OnStoreChange, so the layout forward declarations here would be stale.

I'll drop ApplyStoreChange, StoredRowsOf and those forward declarations. The header comment will say it covers one stored tab. Its logic has to live with whatever handles OnStoreChange. That means keeping the renamed-tab relabel, the deleted-tab-becomes-plain notice, and the failed-read message as they are now. Without Relabel, the wxFlatNotebook include in the implementation is no longer needed. Every caller of StoredRowsOf, probably the layout saving, still needs a look. Tests should pin down three things. A rename relabels the open tab. A delete leaves the rows in a plain tab and shows a notice. A refused reorder puts the rows back and returns false.